In the level editor, leaving with Escape or switching levels with unsaved changes asks first: save, discard or stay. Closing the window with the title-bar close button quits at once and throws those edits away. Closing should ask the same question. A request from the system to end the process should not be held up.

The edit state already routes leaving and level switching through Carry with a Pending value. When the editor is modified, Carry opens the save/discard/stay prompt. After the answer it performs the pending action: RequestChange("GSMenu") for Leave, LoadLevel for SwitchLevel. A window close never reaches the state, though. The app's WindowProc passes Close straight to the framework, which quits. The cleanest fix is a fourth Pending value, Quit, whose follow-up is RequestShutDown. The state also gets a MayClose override that returns true when there is no editor or nothing is modified. Otherwise it starts Carry(Pending::Quit) and returns false. That reuses the prompt and the save-failure handling instead of adding a separate close dialog.

Several other pieces have to change with it. The app's WindowProc asks the active CorvantaState, but only for a user close (kCloseByUser). Any other close still goes through to the framework. The prompt state itself must refuse a close, so a second close while the question is open does not bypass it. Tests should pin four things. A user close with edits opens the prompt and does not quit. A repeated close waits. Saving then quits and leaves the edit on disk. A non-user close on a modified map quits at once.